The frame benchmark takes three separate comparison switches: "off" for scene occlusion, "blend" for opaque copying and "modulate" for tinted copies. The platform is replacing its separate toggles with a single set of drawing shortcuts, and the tinted-copy path is going away. The benchmark should compare just two states: everything on, or "off" for the plain drawing.

At present bench_frame reads its arguments after the frame count. "off" calls vsp::SetSceneOcclusion(false), "blend" calls plat::SetOpaqueCopy(0) and "modulate" calls plat::SetTintInMemory(0). The platform header drops both of those setters in favour of plat::SetDrawShortcuts, which covers the opaque copy and the layer's own pixel loops for the headless back buffer. So the old calls no longer exist, and "modulate" has nothing left to switch. I fold everything into "off": it turns off scene occlusion and calls SetDrawShortcuts(0), so the benchmark times the fully plain path against the fully shortcut path. That is the same pair the equivalence test now compares.

I could keep "blend" as an alias for the shortcuts alone. But the shortcuts are one switch now, so a second keyword would only blur what is being compared. I also rewrite the header comment so the usage line lists only [frames] [off] and explains what "off" means. bench_world gets the same edit. Any other caller of the removed setters probably still needs a look.